Card types, language files and the config-word catalogue are read only from the program's own folder. When that folder is read-only, or a user wants to keep their own card types elsewhere, nothing can be added or edited. Every data lookup, including the card type editor, should search the full set of data folders.

Today the main workflows hand the editor factories a single path, bench_.programFolder, for both ForAdd and ForEdit. The same single path goes to the card type selector, the card store, the CLI, the simulator and the config calculator, and its lang subfolder goes to the language table. The workbench is gaining a dataFolders member that the constructor fills. programFolder stays, taken from dataFolders.program, so code that still needs the bare program path keeps working. The two editor factories should receive bench_.dataFolders rather than programFolder. Otherwise the editor would read and write only the program folder while the selector lists card types from every folder, and an edited type might not be the one the list shows.

TPCardTypeEditor::ForAdd and ForEdit then need overloads or new signatures that accept TPDataFolders. I still need to check where the editor saves a new card type, probably the writable folder. A test should add a card type and then edit one through the workflows, and check that the editor resolves against the same folders the card box uses, including the case where ItemIndex is -1.